Writing a scale's font by dotted name, such as "Font.Size" on a scale or "Scale1X.Font.Style" on a chart, changes the font without any repaint. A font does not report its own changes, so nothing redraws until some unrelated update happens. Font writes by name should trigger a repaint, exactly as other property writes do.

The axis settings class, TScaleProps, lets its font change only through SetFont. It has no published DateFormat or Font entries in its common property table, so dotted names like "Scale2Y.DateFormat.DateSeparator" cannot reach those objects through the settings. The scale test already writes "Font.Height" and "Font.Style" by name, but it never checks for a repaint. Because a TFont tells no one when it changes, an in-place write is lost unless the owner is told. The date format reports its own changes, so it only needs an ObjectProperty entry. The font entry needs wrapping so that Changed runs after the write. That requires a non-const Font() accessor, which weakens the old rule that SetFont is the only path. I'll update the comment to say in-place edits notify only when Changed follows.

The table sizes grow from 19 to 21 and from 20 to 22 in WithLocation. I don't know the form stream order form descriptions expect, so it still needs a look. I place DateFormat and Font alphabetically among the other entries. Tests should pin down these cases. One is a transparent scale, where a "Font.Size" write causes exactly one invalidation. Another is chart dotted writes reaching XScale/YScale fonts and date formats. A chart "Font.Name" write should give one full paint, and with AutoRedraw off a further font write adds none.